The UI has helpers that turn single-character codes into translated text for order types, approve states, hang types and account kinds. It has none for an account's role or for a delivery state, so those codes cannot be shown as readable, translatable labels. They should be.

The header declares a family of text helpers, each mapping a char code to a translated string through a CodeText table and a fallback. AccountKindText, for example, falls back to "unknow". I need two more. The first maps an account role, where '1' reads "Master" and anything else reads "Slave". The second maps a delivery state, where '2', '3' and '4' read "eDELS_WaitDelivery", "eDELS_SuccessPair" and "eDELS_FailedPair", and anything else reads "eDELS_NotDelivery". I follow the existing pattern, a small table plus the shared Translated helper with a translated default, and avoid ad hoc switches. That keeps the strings picked up by wxTRANSLATE and consistent with their neighbours.

Because the default takes over, '0' or any other stray code silently shows as "Slave" or "eDELS_NotDelivery" and not as "unknow". That is intended for these enums. Call sites that display these fields probably need updating to use the helpers. Translation catalogs may need the new strings. A test should check every mapped code plus one unmapped code for each helper.